On Linux, Home and Trash do not show in the folder tree the way they do on Windows. There, the per-user class entries for those two folders carry a System.IsPinnedToNameSpaceTree value that pins them. Our emulated registry answers nothing for that value, so the navigation pane leaves both out. They should be pinned by default, and a user who does not want them should be able to unpin either one through the registry settings file by setting the value to 0.

TLinuxRegistry::Derived already builds some keys on the fly. It answers the open/save MRU key from the recent files, and it derives the new-file templates key only when that key or one above it is asked for. Nothing there answers for SOFTWARE\Classes\CLSID\{Home} or {Trash}, so reading System.IsPinnedToNameSpaceTree finds no value. The tree treats that as unpinned.

My plan is to put a default value of 1 for both GUIDs, taken from clsid::Home and clsid::Trash in KnownFolderIds.h, into the derived tree. I would combine the prefix checks the ShellNew and MRU branches use: an empty key, the CLSID key itself, a key below it, or a key above it. That way enumerating from the root or from Classes still sees the entries. I am making it a derived default rather than writing it into the settings file, because a user's file should hold only what the user changed. I expect values from the settings file to win over derived ones, so that a dword:0 there overrides the default. That precedence still needs checking against how Derived is merged. The value goes in as std::int64_t(1) so it compares equal to a parsed dword.

The test should pin down three things. With no file, both values read 1. Unpinning Home with dword:0 leaves Trash at 1. Unpinning Trash with the long HKEY_CURRENT_USER root spelling, mixed-case Software\classes\clsid, a lower-case GUID, a lower-case value name and dword:00000000 leaves Home at 1. That last case confirms that section names and value names compare without regard to case and that the zero-padded form parses. Each case removes registry.ini and then builds a fresh TLinuxRegistry, so no case leaks into the next.